Every sync pass pays far more in the local database than it should. Each commit waits for a disk sync, statements are prepared again on every call, and reading the whole remote tree or the entries copies every row. On top of that the change counter that callers use to skip re-reading is unreliable. It moves whenever the feed cursor is stored, even on a quiet server. It also misses writes made by another process. I want a small file's sync dominated by the upload, not by the database, and an unchanged count that truly means nothing relevant changed.

Today `Database::open` switches the journal to WAL but leaves the sync level at its default, which syncs at every commit. Every call such as `get_setting`, `write_tree`, `run_statement` or `load_entries_where` prepares its statement again through `sqlite::Statement::prepare` and throws it away. `load_remote_tree` materialises a `std::vector<RemoteNode>` with owned strings and promises no order. `change_count` returns `connection_.total_changes()` as it stands. That count has two faults. It rises on every `write_tree` because the cursor upsert always rewrites the row. It is blind to commits from other connections to the same file. So a caller comparing counts sees a "change" after every idle feed, and sees none when something outside this connection rewrote the tables.

For the sync cost I'll add `PRAGMA synchronous = NORMAL` next to the WAL pragma. Under WAL that syncs at checkpoints only. A power cut can drop the last commits but not corrupt the file. What it drops is the entries of the files just synced and the cursor, and the next pass recovers those from disk and from the server. I'll put that argument in a comment, because it is the whole justification.

For preparation, caching inside `Database` would be the obvious route. But the statements must be finalized before the handle closes, so the cache belongs in `sqlite::Connection`. It will be a map from SQL text to a `SQLITE_PREPARE_PERSISTENT` statement, finalized in `close()` and carried across move assignment. The handed-out `Statement` is borrowed. Its destructor resets it and clears its bindings instead of finalizing, so the next user starts clean. The conditions fed to `load_entries_where` are fixed texts, so the cache stays bounded. One catch: a kept statement cannot be stepped twice at once. Together with the non-recursive mutex, this means a visitor must not call back into the `Database`. I'll document that on the new visiting readers.

Those readers, for the remote tree and for entries, hand a view per row whose string_views point into SQLite's buffers and live only for the call. The existing loaders become thin wrappers that copy from the views. The remote read gets `ORDER BY id`, and the header promises ascending id. The row count used for reserving becomes its own call. If a row fails to read, the rows before it have already been visited; that has to be stated in the header.

For `change_count`, the cursor upsert gains `WHERE value IS NOT ?1`, so an identical cursor writes nothing. A real cursor move on a busy server still writes, so I'll accumulate `connection_.changes()` after the cursor statement into `cursor_writes_` and subtract it. `PRAGMA data_version` is added on top to catch other connections' commits. If that pragma cannot be read, I return `-++unknown_counts_`. The normal value is non-negative, and each failure then yields a distinct negative number that never equals any earlier count. The header comment must be rewritten to say the count means the tables read still hold what was read.

Tests should pin down several things. `write_tree` with no nodes and the same cursor leaves `change_count` unchanged. A new cursor alone also leaves it unchanged. Writing a node moves it, and so does a commit through a second connection. `load_remote_tree` comes back in ascending id order. Calling `get_setting` repeatedly with different keys returns the right values, which shows reset and cleared bindings on reuse. The entry loaders still return the same maps as before.